Image subtraction fails outright on some fields because the kernel fit finds too few stamps. Stamps are chosen only from matched stars that are unsaturated, isolated and point-like in both images. In crowded fields, or fields with few stars, that filter can leave too few for a fit, and the whole subtraction returns an error even though plenty of unsaturated matched stars exist. The strict selection should stay the first choice, since it gives the cleanest kernel. When it yields too few stars, subtraction should still succeed by fitting on any unsaturated matched star.

Today the stamp loop in subtractImages walks the matched pairs in order and stops at options.maxStamps. It skips a pair when the star is not isolated, when either peak exceeds 0.8 of SATURATION, or when either measured sigma differs from the typical sigma by more than 0.15 relative. Whatever survives goes straight to fitKernel, and any non-Ok status is returned. So when the strict filter leaves too few stamps, fitKernel probably reports TooFewStars and the subtraction is abandoned, although unsaturated but crowded or slightly extended stars were available.

The isolation and point-likeness tests exist because a galaxy core or a star with a companion distorts the kernel. I want to keep them as the first choice and fall back only when they starve the fit. Loosening the thresholds everywhere would lower quality on the good fields. Retrying only on the specific TooFewStars status keeps the relaxed path rare, and any other failure still comes back as before. The saturation test has to stay in both passes, because saturated cores would poison the fit whatever the density of the field.

To avoid two copies of the loop, I'll pull the selection into a local lambda with a strict flag. The lambda clears stampX and stampY and refills them, so the second pass does not append to the first. The maxStamps cap and the pair ordering stay the same in both modes. In the relaxed mode the isolated flag and both sigma checks are skipped together, and the saturation check runs first in either mode. fitKernel writes into r.kernel, and I assume a failed first call leaves nothing that matters, because the second call overwrites it. That still needs a look inside fitKernel. The mask, source, target and noise models are the same for both calls. The kernelFit timing will include both attempts, which is the honest number.

Edge cases: if the relaxed pass also has too few stars, TooFewStars is returned as before. If strict already fills maxStamps, nothing changes. Saturated stars never become stamps in either pass. Other callers and their error handling should not need changes, since the status values are unchanged. If any documentation describes the stamp criteria, it should gain the fallback.

A test should build a field where the only unsaturated stars are crowded or too wide for the strict filter. It should then check that subtraction now returns Ok with a sensible kernel, where before it returned TooFewStars. A second case should confirm that a clean field gives the same kernel as today, so the strict path is untouched. A third should confirm that a field with only saturated stars still fails with TooFewStars.